The wedge's tetrahedron (the toe, the top of the line of intersection and the two crest corners) and the point where a tension crack cuts the upper slope are each worked out twice. The scalar analysis has one copy, and the vectorised block kernel's lanes have another that copies it by hand. The lanes must give exactly the scalar bits and refuse exactly the same inputs, so every edit to one copy has to be repeated in the other. I want each formula kept in one place and used by both, with no change to any result or refusal reason.

Today `tetrahedron` in this file works through the refusals in a fixed order. A non-positive `topOffset` gives ToeNotBelowTop. A zero-length cross product of the two planes gives ParallelPlanes. `horizontalIntersection` gives HorizontalLine. After that the line is normalised to point upward, and a line that does not rise into the rock behind the face gives NoDaylight. If it does not meet the upper slope, the result is MissesUpperSlope. Otherwise it puts the three corners where rays meet the upper slope, and a non-finite corner or a zero or non-finite six-fold volume gives Degenerate. `crackAnchor` returns nothing when the line is vertical or the anchor is not finite, and the caller then turns that into a zero toe and CrackMissesWedge. The lane kernel restates all of this: it ORs the conditions into one `noBlock` mask, builds c1, c2 and c3 itself, and repeats the anchor arithmetic in `cutByCrack`, using `pick` to zero the toe. These are two hand-synchronised copies of code that has to match bit for bit.

The project already keeps shared formulas in headers templated over the value type, such as the strength, wedge and vector-method ones. So I'll put the tetrahedron, the horizontal-line test, the inward-normal choice and the crack anchor in one such header. The header is included after vec3.h so that `dot` and `cross` resolve for TPoint3D. The lanes already get the same operations from lane_values.h.

The hard part is the refusals. The scalar code returns early with a reason, while the lanes accumulate a mask and carry on. I'll make the formula report each condition through a sink passed in by the caller. On the scalar side, a small `FirstRefusal` records the reason and returns the condition. It only keeps the *first* reason if the formula stops once a scalar check comes back true. Its `refuse` assigns whenever `where` holds, so I need to confirm that the shared formula really short-circuits on a true bool. If it does not, a later reason such as Degenerate could replace an earlier one such as ParallelPlanes. The anchor becomes a struct holding both the point and the toe, and the toe is zero when the line is vertical or the anchor is not finite. The scalar caller then keeps its `toe == 0` check ahead of any use of `anchor.At`, which is the same guard the optional gave.

The rest of the file stays the same in substance. `horizontalIntersection` becomes a thin forwarder, because other code probably calls it by name. `Inward1` and `Inward2` take their sign from the corner that lies off each plane, as before. Because the formula returns only C1 to C3 and the line, `storeFace` and `storeCrackFace` will take a plain array of four corners with the toe at the origin. I rename the local index arrays and loop variables so they no longer shadow that array. In the other files, lane_shape.h and the kernel's include list switch to the shared header. wedge_size's `horizontalOf` and the extent and chord loops move into their own formula header in the same way.

There are a few edge cases to watch. With parallel planes the normalisation divides by zero. That is harmless in the lanes, but the scalar path must not go on to produce values that matter after it has refused. A vertical line of intersection has to give CrackMissesWedge rather than NaN sides. An anchor that is finite but gives a toe of exactly zero also has to refuse.

Tests should check each refusal reason on a crafted input. They should also check the priority when two conditions hold at once, for example a non-positive `topOffset` together with parallel planes. For a spread of attitudes, with and without a crack, the scalar shape's corners, areas and volume should match the lanes bit for bit and match the results from before the refactor.